When a terrain-bits drag begins in one document and the active document changes mid-drag without the tool being told, the next pointer move can still show the first document's preview tileset over the second. The preview should disappear as soon as the gesture's document is gone. The drag must still commit nothing to either document.

The terrain-bits test ADragNeverLandsInAnotherDocument starts a drag on kRight, switches Context to another document, and goes straight to PointerUp. It then checks that neither tileset gained positions and that History cannot undo. That proves the commit is refused, but it skips the window between the switch and the release. During that window PointerMove probably still updates the preview from the tileset copy taken at PointerDown, so the old document's copy shows over the new one. The collision and frame-data tools get the same treatment alongside. A tool should notice on the next move that the document it began in is no longer current, drop its copy and clear Context's preview.

The test should move to kCentre after the switch and expect PreviewTileset() to be nullptr, with a message naming the symptom. It should then release at kCentre and keep the existing assertions: both tilesets stay empty and nothing lands in history. The tool's PointerMove handling probably needs the same document check that PointerUp already relies on, and I still need to look at that.